Item-id lists can only carry plain file-system names today, so converting a list to a path fails for anything else. Lists that start with a place (an absolute folder such as the home folder or a mounted file system), or with the computer followed by a place, should resolve to file-system paths. The computer by itself has no path.

Right now PathFromIdList accepts only items whose first data byte is the private FileSystemItem kind, 0x31, followed by a name with no separator and no zero. Any other kind returns none. That is why a shell-style list such as desktop → home folder, or computer → mounted volume, has no path. I'm moving the kind bytes into the header as FileSystemItemKind, PlaceItemKind and ComputerItemKind, so other code can build these items. IdListFromPath keeps emitting only name items.

I'm tightening the rules rather than accepting any kind in any position. A place counts only as item 0, or as item 1 directly after a computer at index 0. Its text has to be an absolute path made of plain components, so "/" is valid but empty, ".", ".." and zero are rejected. A place sets the base path and names then append to it. A name now also rejects "." and "..". An empty item, a name immediately after the computer, and a list made of the computer alone all yield none. Tests should pin down each of these cases, including "/" as a place and a place placed after a name.